When saving a tank file or backup fails, each caller reports the failure differently. Some only get a bare reason with no file name, and others get nothing at all. Saves should report failures in one consistent way that names the file that could not be written and says why, so the user is told clearly which file was affected.

Right now ZipWriter::write returns a QString that is empty on success and holds the reason on failure. Every caller has to test isEmpty() and then build its own message. TankArchive::pack wraps the reason as "Could not write %1: %2" with the target. The backup creator passes the raw reason on without the path. I want write itself to return the shared SaveResult, so a failure carries the target along with the reason from the start. The mkstemp failure, the discard lambda and the rename failure all become SaveResult::failed(target, why), and the success path becomes SaveResult::saved(). Keeping the string return and fixing the wording in each caller would leave the inconsistency in place.

Callers change with it. pack can simply return the result. The backup code tests the result's bool and passes Reason on. The header comment must describe the new contract. The discard lambda still removes the temp file before it reports the failure. A test should check that a failed write, for example to an unwritable directory, reports the target and a reason, and that a good write succeeds.